When a user's certificate is renewed (same subject, new key), the access collection gives us no way to find the existing certificate access that belongs to the same holder. Callers have to walk the wrappings, pull out each certificate, decode it and compare holders themselves. We want the wrappings collection to answer this directly. Given a certificate's DER bytes, it should hand back the first certificate access of the same holder that is not that very certificate, and report "not found" otherwise. This lets a renewed certificate replace or sit beside the old access without duplicating the holder logic.

Today the wrappings code can create a collection, read it, count its items and fetch an item by position. It knows each wrapping's kind, and a certificate wrapping exposes its stored certificate through iCtlWrappingRSA. Nothing ties a stored certificate to a holder. The pki layer already has a certificate object, created with CreateCertApi and filled with SetEncodedCopy and Decode, and a CompareCertHolders that says whether two decoded certificates name the same holder. What is missing is a collection-level search that puts these pieces together.

I'll add a free function next to CreateWrappings, FindWrappingForSameHolder. It decodes the given certificate once, then walks positions from 1 up to GetCount. For each certificate-kind wrapping it asks for the RSA interface, gets the stored bytes, decodes them and compares holders. I prefer this over adding a method to iCtlWrappings, because the search only needs the public interfaces and the interface stays unchanged. The first match is returned with the reference GetAt already gave, and every other candidate is released. The loop stops on the first hit, because the loop condition tests hr against E_NOTFOUND. The given certificate object is released on every path after it loads.

There are several edge cases. The given certificate itself must not count as "another certificate of the holder", so bytes equal to it are skipped. A certificate is sometimes stored with a trailing NUL terminator, so the comparison has to treat a blob that is the other plus one zero byte as equal, on either side. That check goes in a small SameBlob helper. An empty stored certificate, a missing RSA interface or a stored certificate that fails to decode all mean the wrapping names no holder, so they are passed over rather than failing the search. If the given certificate does not decode, though, the certificate object's error is returned. Null arguments return E_INVALIDARG. The out pointer is cleared before searching, so a failed search leaves it null. An empty collection simply yields E_NOTFOUND.

The header needs a declaration that documents these rules: first by position, a reference is handed out, trailing-NUL equality, and the failure codes. The file needs the pki certapi and certholders includes. LoadCertificate should probably be a shared local helper, because it is used for both the given certificate and the stored ones.

The tests should build real certificates with openssl and skip when it is absent. They need two with the same subject and different keys, plus one with a different subject. The cases to pin down are: an empty collection gives not found; a collection holding only the same certificate, beside a password access, gives not found; the same certificate stored with a NUL gives not found; another holder gives not found; a renewed certificate is found among the others; and, with an undecodable certificate, another holder and two renewed entries, the first renewed one wins. Each case should also check that the returned wrapping's label matches.